Writing an output file fails when its full path is long but still within the system's limit for a whole path. The target's own name fits, but the temporary file written beside it has a longer name that passes the limit. Replacing the file then fails. A run that is abandoned or stopped by a signal may also leave that temporary file behind. Any target whose path the system accepts should be replaced, appended to, and cleaned up the same way as a short one, without stray hidden files left in its folder.

Today `OutputFile::ReplaceTarget` calls `rename` with the full temporary path and the full target path, and `OutputFile::RemoveFile` calls `unlink` with the full path. The temporary name is built from the folder, a dot, the base name, the ".kelvador-" marker, the process id, a kind and six random characters, so for a base name as short as "out.txt" it is longer than the target's path. When the target sits just under the limit (4,096 bytes counting the terminator), the temporary path goes over it. The system then refuses the rename or unlink by name even though both files lie in a folder it reaches without trouble.

The cure is to address the temporary file relative to its folder rather than by its whole path. I route the rename and the removal through folder-relative helpers in the temp-files module, `RenameThroughFolder` and `RemoveThroughFolder`, so only the short name inside the folder has to fit. Shortening the temporary name is not an option, because the clean-up recognises our files by that exact form (`IsTempFileName`). Changing the working directory is also out: it is process-wide and would not suit a signal handler. Creating the temporary file, and removing it from the signal path, probably need the same folder-relative treatment. I still need to check `CreateTempFile` and the signal clean-up, since the test expects the file to be created and removed in both cases.

The test must build a real deep folder. Each path component has to stay within the 255-byte name limit, so `MakeDeepFolder` adds components of at most 200 bytes. It sizes the last one so that the folder plus "/out.txt" comes to exactly 4091 bytes, and it asserts that length. Every intermediate `mkdir` uses a path shorter than that, so it succeeds by name.

The test then pins down four things. First, a replace commits and the new content is read back. Second, an abandoned `OutputFile` leaves the old content and only "out.txt" in the folder. Third, a SIGTERM during a replace, driven through `KillDuringReplace`, ends with the old content and again only "out.txt", which shows that removal works for the long name. Fourth, an append-mode open (`Open(target, false)`) still adds to the file. Listing the folder goes through `std::filesystem::directory_iterator`, which needs the filesystem header and sys/stat.h for `mkdir`.